The open book's state (pages, current page, font, cover flag, search term, reindex engine) lives inside the page view widget, so the main form reaches through the view for everything about the book. The form should own the book and the view should only draw the book it is given. That way the book's state and lifetime no longer depend on a widget.

Today frmMain reads and writes view->OpenBook. It does this in CurrentPageStart, in SetCover for CoverShown, and for the welcome page's font size. PageView also keeps SearchTerm, cReindex and Paginations as its own members. I am moving the book into frmMain as openBook and passing it to the PageView constructor, so the view holds a reference, book_. The search term, the reindex engine and the pagination count go into the book as well. The form then uses openBook directly. This keeps one instance with a single owner instead of copying state back and forth. CurrentPageStart keeps its bounds check: a page below 1 or above UBound() still raises errSubscript.

The subtle part is teardown. The view is a Qt child, so by default it would be deleted by the base widget destructor, after openBook as a member has already been destroyed. Its destructor could then touch a dead book. So ~frmMain deletes view explicitly first. I also need to check any other PageView code that still names OpenBook. A test should close the main window cleanly. It should also show that SetCover(present) makes the next reindex set Numberpages to 2, and to 1 when no cover is present.